The tests create kernel objects through a repetitive pattern. Each one declares a handle at -1, calls a Create function with an output pointer, and asserts eOK. This clutters every test. Object creation in tests should read as a single expression that yields the handle and still fails the test when creation is refused.

In the stress test, the shared mutex and critical section are each created with a separate ASSERT_EQ on CreateMute or CreateCriticalSec. The handle goes into shared.mute or shared.section through an out-pointer. The same two-step pattern (declare -1, create, assert eOK) is repeated across the semaphore, mailbox, share-memory and task tests. Tests probably share a helper header. I want a variadic Made(CreateFn, args...) there that supplies the out-parameter, checks for eOK and returns the handle. That lets handles become const locals or be assigned inline.

Here I only need to replace the two statements with Made calls assigned to shared.mute and shared.section. The semaphore and gate creation inside the lambda stays as it is. Made must still fail the test when the result isn't eOK, so the check is kept. I also need to confirm how that failure stops a test, since it happens inside an expression rather than a bare ASSERT. The existing tests exercise it, and in the stress test the conservation checks still depend on valid handles.